Adding a tool window to the main window is tedious and error-prone today. Each one needs its own pointer, its own "show" and "update" methods, and its own signals wired up by hand in TVantor. Each also follows the loadout in its own ad hoc way. I want every tool window to talk to the main window the same way, and to be declared once with its command. A new tool window should then get its menu entry, shortcut and live updates without any per-window plumbing, and be up to date whenever it opens.

Today a ToolWindow takes only the main window, a name, a title and a least size. Each subclass is handed whatever it needs, for example a HandlerGuard. It then reports back through its own signals: loadoutPicked, loadoutPinned and swapRequested. TVantor holds a typed pointer per window and a show method per window, with an update method for each but the guide, so every new tool multiplies this code. I'm giving the base class a host reference, a ToolWindowHost that TVantor implements. Through it a window reads the current picks, comparison rows, charts and the guard, and asks for picks, pins or a swap directly. I choose this over keeping signals because a single interface lets TVantor keep a plain list of QPointer<ToolWindow> and drive them all alike.

The base also gains a virtual follow() that refreshes from the host. present() calls it before aboutToPresent(), so a window never opens showing a stale loadout. TVantor calls it after each step while a window is open. The default does nothing, which suits the guide. Every constructor must take the host. FinderWindow and CompareWindow get their guard from host.handlerGuard(). The menus come from the command list in ToolWindows.cpp. Tests should check that opening a window shows the current loadout, that it follows each change while open, and that picking or pinning from the finder and swapping in the comparison reach the main window.